Several Qt dialogs each build their own OK/Cancel buttons and right-aligned button row by hand. They set string ids 1207 and 1208, make OK the default, add a stretch, then add the buttons. Some files keep a private ButtonRow helper, others inline the layout code, and the resolve dialog builds a three-button row its own way. The copies can drift apart, so the dialogs may stop looking and behaving alike. I want one shared way to create the standard OK/Cancel pair and right-aligned rows of any number of buttons, used by every dialog, with no visible change.

In this file, an anonymous-namespace ButtonRow takes exactly two QPushButton pointers and returns a QHBoxLayout with a stretch followed by both buttons. MakeButtons creates ok and cancel on the dialog, gives them text ids 1207 and 1208, makes ok the default, and turns off autoDefault on cancel. Form1 and Form2 both call these. The server/client options dialogs carry an identical copy of ButtonRow. The options dialog and the resolve dialog build the same stretch-then-buttons row inline, and the resolve row has three buttons. A two-argument signature can't serve the resolve case, which is probably why it was never shared.

I'll move both pieces into a shared header. One is a creator for the OK/Cancel pair that keeps the 1207/1208 ids and OK as default. The other is a row builder taking an initializer list, so the same call handles two or three buttons. I'll keep `cancel->setAutoDefault(false)` outside the shared creator, because the server/client options dialogs never set it. Putting it in the shared code would quietly change their Enter-key behaviour. MakeButtons stays as a thin local wrapper, so Form1 and Form2 only change their row calls to brace syntax. Their tab order and signal connections stay as they are. Every other file that defined or inlined a row switches to the shared versions.

A test should check a few things for each dialog. The row begins with a stretch, the buttons appear in the order passed, OK is default with text 1207, and Cancel has text 1208. It should also check that autoDefault on Cancel is false only where the dialog sets it explicitly.